When a provider hands back a new OAuth refresh token during a mail check, it is kept only in memory. The stored account file keeps the old token, so after a restart the app may need a fresh sign-in once the old one lapses. The renewed token should be saved to the account's file. An account deleted in the meantime must not reappear, and a token the user changed in the meantime must not be overwritten.

Today this file can load, seal and unseal account items, but nothing writes back a refresh token that was renewed mid-check. The check host now has a sign-in-renewed callback, and I need a narrow storage helper it can call with the account's file name, the token the run started with, and the new one. Writing the whole account item again would be wrong here: the check thread holds a snapshot that may be stale, and rewriting it could undo edits the user made meanwhile. So the helper changes only the refresh-token key, and only as a compare-and-swap.

If the file no longer exists, it returns false rather than let the ini writer create the file and bring back a deleted account. If the decrypted stored token differs from the one the run started with, it also returns false. It encrypts the new value with the same scheme used on load, so unsealing still works. Errors from Decrypted or a write failure propagate as TError; the caller catches them and keeps going. Tests should cover a matching token being replaced, a mismatching one left alone, a missing file staying missing, and a value that round-trips through the load path.